Converting between UTF-8 and the host's wide strings is written out separately in several units: the expert adapter, the property bag handle, the enumerators and the HRESULT exception. The copies differ in small ways, such as null handling. There should be one shared conversion, so every caller gets the same rules.

Right now this header declares `toUtf8` and `toWideString`, and the adapter source defines them. The property bag handle keeps its own `toWide` and `toUtf8`. Its `toUtf8` does not check for null, and its `toWide` returns a null-terminated vector. The enumerators have `wideName`, and the exception code has `wideToUtf8String`. Each conversion that produces wide text repeats the 0xFFFFFFFF byte cut, moved back to the start of the character it would split. I want these in one place: a separate `hosttext.h` that this header includes, so current includers still see both functions. The obvious shortcut is to have every unit include this adapter header. I reject it because that would pull the expert, COM and enumerator headers into the property bag and exception code.

The definitions have to move into a source file belonging to the new header. Each unit then drops its local copy. `setWide` now passes `toWideString(text).c_str()` to `SetString`. The old vector always had a terminator, but the shared `toWideString` returns a default `WideString` for empty text. I still need to check that `c_str()` on it gives a non-null, empty string. Tests should pin down these cases:
- a null pointer to `toUtf8` gives an empty text;
- an empty UTF-8 text gives an empty wide string;
- invalid UTF-8 throws `InvalidSequence`;
- a round trip with multibyte characters;
- a name enumerator and `throwIfFailed` messages still convert as before.